The standard folder and file choosers that the app opens come up partly in English, with buttons such as "Cancel", even though the rest of the interface is in Japanese. When the caller names no starting folder, the chooser also tends to open in the process's current directory rather than the user's home folder. Both choosers should show their buttons in Japanese and open in the user's folder by default, so a Japanese user, or a screen reader, meets a consistent interface and starts somewhere meaningful.

The tests for shown dialogs already cover things like MsgBox being dismissed through a queued press. Nothing pins down how SelectFolder and GetOpenFolderItem("") present themselves. Probably the cause is that the Qt translations for the standard dialogs are not loaded, and no default directory is given to QFileDialog, so it falls back to the current working directory. I want the behaviour fixed on the app side, where the chooser is set up or where translations are installed. Then the test checks it through the real dialog, not through a stub.

The check should see what a user or a screen reader sees. So I find the chooser through QApplication::activeModalWidget() and walk its accessible tree. I collect the names of visible Button nodes, and I expect "キャンセル" among them. This keeps the test independent of the dialog's internal widget layout. It also ignores hidden buttons, and a non-native QFileDialog has some of those. The chooser may not be up yet when the first timer fires. So the probe reschedules itself every 20 ms, up to 250 times, and only then asserts that a chooser exists. Next it reads directory().absolutePath() and rejects the dialog, so the call returns nil. I run the same probe for both the folder chooser and the file chooser, tagging the button check's failure with which one failed.

There is one edge case. If the test runner's current directory already is the home directory, the folder check would pass without proving anything. So I first assert that QDir::currentPath() differs from QDir::homePath(). The test also needs Contains from gmock and the Qt headers for accessibility, the application, QDir and QFileDialog. Whatever installs the translator and sets the default directory still needs a look, so both choosers are covered.